When the meters are reset in the middle of a programme, for example on transport restart under "Sync" or after switching the meter type, the true-peak detector throws away its interpolation history along with the readings. The interpolator then sees a step from silence that the audio never had, and the true-peak maximum over-reads right after the reset. I want a reset to clear only the measurements (the per-sample peak and the maximum). Measuring afterwards should continue from the audio as it actually was, including any frames that passed while the detector was not measuring. A history holding a non-finite sample must still be cleared, so that a reset restores correct measuring.

Today ISPD_ITU::Reset zeroes mHistory and mWriteIndex as well as mPeak and mTruePeakMax, and Init just calls Reset. The history is the scaled input itself, not a measurement. Clearing it mid-programme makes the 13-input interpolator convolve real audio against a run of zeros. That step produces inter-sample overshoot, and mTruePeakMax records it. Also, when the engine stops measuring (the slot is not selected, enable is 0, transport is stopped, or the other meter is shown), the history simply freezes. After a later reset it would hold stale audio.

So I move the history clearing into Init, which should still start afresh, and make Reset keep it. Unmeasured frames need a way in without touching the peaks. I add a Follow(x, n) that writes the scaled inputs into a separate shadow ring, mFollowed with mFollowedIndex, seeded from the live history on first use. Only the last kInputs samples of a run matter, so it starts at n - kInputs when n is larger. Reset adopts the shadow when mFollowing is set. ProcessSample and ProcessRun clear mFollowing. That way, measuring again without a reset continues from the frozen history, as if the detector had been switched off, which is what the header promises. I avoid writing followed samples straight into mHistory. Doing that would change results for callers who pause and resume without a reset. A separate ring keeps both paths exact.

Edge cases. n <= 0 does nothing. If the history holds a NaN or infinity, a kept history would keep the maximum non-finite after the reset, so Reset checks every entry with std::isfinite and clears the history only then. The scaling in Follow must match the per-sample step exactly, (x * 4.0) / mNormaliser. Otherwise results after a reset would differ from what continuous measuring gives.

The callers must feed Follow. RMSMM6::Process and ProcessBlock follow the slots they don't measure, and new FollowBlock methods serve frames the engine skips. EBUMM6 probably needs the same for its interpolators, and its K-weighting filters need a flag to clear them after skipped frames; that still needs a look. Tests should pin down several things. A reset mid-signal must give the same maximum as continuous processing for the following samples. Follow followed by Reset must match having measured those frames. Follow without Reset must match never having seen them. A NaN in the history must be cleared by Reset.